Damaged CHM help files can still make the help reader hang or run out of memory. The fuzzer has found files that do this, even though every reader is supposed to turn bad bytes into an error. One cause is a broken block length in the compression data, which makes the CHM library ask for huge buffers. Another is a directory entry that claims a large object, which makes us allocate that much up front. A third is a file full of big topics, which makes the A-keyword scan read without end. Such files should be refused or read quickly, within bounded memory.

Today OPEN only checks that chm_open succeeds. READ resolves the object, refuses anything over MAX_OBJECT_SIZE, allocates a string of the full claimed length, and calls chm_retrieve_object once, demanding exactly that many bytes back. ALINK reads every topic from TOPICS() and parses A-keywords out of each, with no limit on the total it reads. So a file's own numbers decide how much memory we commit. MAX_OBJECT_SIZE caps a single object at 64 MiB. It does not stop a lying directory entry from costing 64 MiB per read, and it does not stop thousands of topics from adding up.

The worst case is inside chmlib. It keeps a few decompressed blocks sized by the block length the file states. If that length is damaged, the library allocates gigabytes before it returns a single byte to us, and no check in READ runs early enough. The block length sits in the LZX reset table under the MSCompressed transform's InstanceData, as a 64-bit little-endian value at offset 32. So in OPEN I read that object straight after opening. If the value is zero or larger than a new MAX_BLOCK_LENGTH of 4 MiB, I close the handle and return false. chmcmd writes 32 KiB blocks, so 4 MiB leaves plenty of room. If the table is missing, I accept the file. If the table is shorter than 40 bytes, the loop doesn't run, blockLength stays 0, and the file is refused.

Reading that table needs an exact internal name, and READ would mangle it: it strips "./" and prepends "/" to topic paths. So I split the raw part into a private READOBJECT and let READ normalize and then delegate. Inside READOBJECT I stop allocating the claimed length up front. I read in 64 KiB pieces, growing the string by each piece and shrinking it to what actually came back. A short or failed read still yields nullopt, as before. The difference is that a truncated file now fails after using only the memory its real bytes justify. Could I lower MAX_OBJECT_SIZE instead? That would refuse legitimate large objects and still would not help with chmlib's block buffers.

For ALINK, I cap the total topic text at MAX_ALINK_BYTES, 256 MiB. A topic that would reach the remaining budget stops the scan, and topics already parsed keep their keywords. I also lower MAX_TOPICS from 100000 to 20000. I still need to check where MAX_TOPICS is applied, probably in TOPICS(). Also, READ and READOBJECT are const, and the new READOBJECT guards against a null _chm itself.

For tests, the fuzz seeds the fuzzer found should get a test that feeds every file in the seed directory through the CHM reader and expects it to finish without a hang or OOM, with SCOPED_TRACE naming the file on failure. Edge cases worth pinning down are a reset table with a zero or oversized block length, which must be refused at OPEN, and an object whose directory length exceeds its real data, which must come back as nullopt without a large allocation.